The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and one-line `if` bodies sit on a single line, and access specifiers are indented differently from file to file. We want the whole tree, tests included, to match what the project's formatter produces, so reviews show real changes instead of layout noise. Separately, the stored-value startup test does not give the fake file system the custom config file that startup probably expects. It should, so the test exercises the normal path and not a missing-file one.

Most of this work is layout. Several files have lines that the formatter would wrap differently. In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `GameVersionTest` wraps its arguments one way, and the one for `DiscoveryTest` puts `DiscoveryCase` entries on lines longer than the limit. `PicksTheExecutableFolderOfThisWindows` uses single-line `if (c.bin32) ...` statements, and the name-sanitising lambda does the same with `ch = '_'`. `StoredValueTest` has `public:` flush with the class keyword. Elsewhere I see the same drift: single-line function bodies such as `RzShapeButton1Click` and the `Updater...` handlers, an over-long `std::find` call in the CP1252 conversion, a long ternary in `FormatGrouped`, and a long `OpenFile` call in `DemoEditButtonClick`.

I am not hand-editing these to some taste of my own. I am running the project's formatter over everything, so the result is reproducible and the next run leaves it alone. The formatter's choices set the final shape. The `GameVersionTest` values align under the opening parenthesis because they fit that way. The `DiscoveryTest` values break after `::testing::Values(` because the aligned form would be too wide. Short bodies and `if` statements go onto their own lines, and access specifiers get a small negative offset. None of this should change behaviour. Strings, conditions and argument order stay exactly as they are, and I will check that the `DiscoveryCase` and `VersionCase` tuples come through with identical values.

The one non-layout change is in `StoredValueTest::StartUpShowsIt`. Today the test sets up the stored settings through `Setting(name, value)`, sets `fake.os.major` from the case, then calls `Start()` and runs the case's check. The fake file system never contains a config file. If any stored case points the form at a custom config path, startup probably looks that file up and falls into a not-found branch. The assertion would then be checking the wrong state, or passing by accident. I still need to confirm which `StoredCase` entries reference `C:\cfg\mine.cfg` and how startup reacts when the file is absent.

The fix is to add `C:\cfg\mine.cfg` to `fake.files` before `Start()`, with a minimal body, `r_MotionBlur = 0` followed by CRLF. That keeps it a realistic config file, since the fake probably compares content literally and Windows-style line endings match what real files would have. I am adding it for every case in this suite rather than only the cases that name it. That is simpler, and a file nobody reads should not matter. I still need to look at whether any case asserts behaviour that depends on the file being absent. If one does, it has to be split out into its own test rather than quietly changed.

I do not expect other production code to change. The formatter touches many files, but only in whitespace and line breaks. I should rebuild everything so a reflow cannot hide a mistake, such as a macro continuation or a comment moved onto the wrong line.

For tests, the existing suites are the main guard: `GameVersionTest`, `DiscoveryTest` with its generated names, and the rest should pass unchanged after formatting. The `DiscoveryTest` names come from the lambda that turns non-alphanumeric characters into underscores, so those names must stay stable. For `StartUpShowsIt`, each case's check should see startup after it has found the custom config file. Running the formatter a second time should produce no edits, which pins down that the tree is fully formatted.